Every time the user list has been invalidated, building it again re-encodes every listed user from scratch. On a busy server, where logins and logouts keep invalidating it, the next request re-encodes each listed user's fields again. Rebuilding the list should cost little more than copying bytes. Its output must stay byte-for-byte what it is today, including the cap at Directory::MaxUsers.

Today Presence::userList, whenever m_list is empty, walks the listed users from m_first, copies up to Directory::MaxUsers entries into a Directory::UserList, and hands that to Directory::build. So each rebuild encodes every user's ten fields again, even though a user's fields do not change between logins. I want to encode each user once, when add puts them on the listed chain, and keep the encoded bytes on the OnlineUser. Then a rebuild builds only the header with the real counts, drops its terminator, appends the stored records up to the cap, and appends Directory::Terminator. I also keep the last list's size and use it to reserve the next one, so the appends do not keep reallocating.

I get a record without writing a second encoder. I build the list of that one user with zero counts and strip the header and the terminator, where the header length is taken from an empty list built with the same zero counts. This assumes build emits header, records and terminator in that order, and that a record's bytes do not depend on its position or on the counts. I think that holds, but it needs a check against build. I should also look at whether anything changes u->entry after add, because the stored record would then go stale. A test should compare the assembled list with Directory::build of the equivalent UserList for an empty list, for a few users, and for more than MaxUsers users, including after removals.